When the shell runs on a real display, the Chromium-backed web views still act as if the browser were headless. Each page gets a new browser window of its own, its size is set through emulation, and it fakes focus. None of that fits a page that should appear inside the shell's own window on screen. The page should live in a visible browser application window that is placed into the host window. It should take its size from that host window and keep the focus it actually has. Runs on a virtual desktop must behave exactly as they do today.

Today the controller's `create` always asks the browser for a fresh target with `Target.createTarget` on `about:blank` with `newWindow` set. It then attaches to that target. `set_up_page` turns on `Emulation.setFocusEmulationEnabled` along with its other steps. `set_bounds` sizes the page through an emulation override built from CSS pixels times the scale factor. `set_visible` toggles focus emulation to stand in for being shown or hidden. All of that assumes there is no screen. On the display the engine now gets an application window from the environment, waits for its page target, and embeds the native window into the host window. The controller therefore has to adopt a target that already exists instead of making its own.

I'll give `create` an optional window target. When it is present, I use that id directly and skip `createTarget`. The attach step and everything after it stay the same, including closing the target if the attach fails. A defaulted parameter keeps every existing caller unchanged. I could add a separate factory instead, but most of the body would then be duplicated. The environment's `draws_on_display()` is the one signal for behaviour, so I check it rather than keeping a flag in the controller.

On the display, focus emulation would hide the page's real focus, so `set_up_page` skips that one step. Every other step still runs. `set_visible` still records `m_visible` but sends nothing. `set_bounds` still stores `m_bounds` but returns early, because the embedded window is sized with its host window. An override there would fight the window manager.

Tests should check the following. With a window target, no `Target.createTarget` call goes out and the attach uses the given id. Without one, the old flow holds. With a display environment, no focus emulation call is sent from setup or from `set_visible`, and no size override is sent from `set_bounds`. Headless environments keep all three.